The soak test's ownership checks give false failures when the sanitizer runs with its quarantine turned off, as it is for the twenty-game run. At each scene transition the test asks the sanitizer whether the old scene, the play's effect pool and the old sound board are still allocated. Without the quarantine, a freed block can be handed out again at once, so a correct free can be reported as a leak. Those checks should only run when the result means something. Otherwise the run should say once why they are skipped.

At a scene change the transition check is built with HALCYRA_SOAK_OWNERSHIP. It calls __sanitizer_get_ownership on the before, pool and board pointers it was given and expects each to be 0, meaning the sanitizer no longer owns the block. That only proves a free if the freed block stays out of circulation for a while. With ASAN_OPTIONS holding quarantine_size_mb=0, the allocator may reuse the address for the next allocation. Then ownership returns nonzero even though the free happened, and the check fails on correct code.

I'll add a small helper, compiled under the same macro, that reads ASAN_OPTIONS and treats a missing variable, or one without "quarantine_size_mb=0", as meaning freed blocks are held back. The result goes in a function-local static, because the environment won't change during the run and the check runs on every transition. When the quarantine is off I'll skip the three expectations and print a single "[ soak ]" line explaining that the frees are left to the run with the quarantine on. A static flag keeps it from repeating. I'm not trying to spot address reuse some other way, for example by comparing against fresh allocations. That would be fragile, and the quarantine-on run already covers the frees.

The match is a plain substring test, so values such as quarantine_size_mb=05 would match it. That's acceptable for how the run is configured. The helper uses std::getenv and std::strstr, so the file probably needs cstdlib and cstring included, which I still need to check. A test should confirm that the expectations fire with the default options and are skipped, with one message, when the quarantine is zero.